After every edit the network document recomputes every node and outlet from the head end down, even when the edit touches one small branch. On large networks this makes editing and undo/redo slow. I want an edit, undo or redo to redo only the part of the tree it affects. The outlet table, the per-band summaries, the failing counts and the per-node results must stay exactly what a full computation would give. A user must never see a different verdict depending on which path produced it.

Today `computeNetwork` does everything in one pass. It builds the head-end levels and noise, then walks the flattened nodes in order. Each node's input comes either from the head end or from its parent's port through `portLevel`, and goes through `computeNode`. Then `addOutlets` names and judges each outlet port. After the walk it pushes `failingBelow` up the tree, runs `summarise` over all outlets, and only then builds the head end's `NodeResult` for the node list. Most of these helpers sit in the anonymous namespace, so an updater elsewhere can only call the whole thing.

The updater needs the same steps on its own terms. It must get the head end as a node result, reach node `i` from its parent's stored result, name and judge a single outlet port, and apply the same failing rule when it adjusts counts. So I am making those steps public and declaring them in the header: `headEndResult`, `reachNode`, `nameOutlet`, `judgeOutletPort`, `failsBand` and a renamed `summariseOutlets`. I could let the updater copy the loop body. But then the full and partial paths would be two definitions of one computation, and they would drift. Instead `computeNetwork` itself calls the new steps. `reachNode` takes a null parent to mean "fed from the head end", so the loop keeps one call and the full path runs the same code the updater does.

The head end's result is now built before the loop by `headEndResult`. It fills `input` from `headEndLevels` and `noise` from `headEndNoise`. `reachNode` reads the head's `input` and `noise` from it, with empty estimated flags, just as the old branch did. `failingBelow` is still set on it after the summary, so the node list should come out the same. `addOutlets` stays internal and keeps counting `failingBelow` per node, now through `nameOutlet` and `judgeOutletPort`.

`summarise` assumed a freshly made result. The updater will call it again on a result it already holds, so `summariseOutlets` first clears `summary` and `failingOutlets`. Without that, counts would pile up. The header comment says "anew", and the function has to mean it.

Judging will now run far more often, outlet by outlet. So `judgeOutletBand` gets a short path: a level at least 0.01 above the minimum and at least 0.01 below the maximum passes at once. Only levels nearer the edges go through `judgeLevel` as the table shows them. This has to give the same verdict as before. Display rounding should not be able to carry a level that far inside out of range, but I need to check the precision `judgeLevel` rounds to. I also need to check that the slow path sets nothing else for a pass, such as a deviation, that this path would leave unset. An open range or a missing level is still handled before this check.

Tests should pin down several things. After a series of edits, undos and redos, the updated result must equal a fresh `computeNetwork` on the same network: outlets, summaries, `failingOutlets` and every node's result. Calling `summariseOutlets` twice must give the same as calling it once. At the range edges, exactly min+0.01, max−0.01, and values just inside them, the verdicts must match what the slow path gives. A network with an empty head and a single node fed straight from it should cover the null-parent case.